A script can call GeomObject:AddMeshAnimation or GeomObject:AddSkeletalAnimation in a loop and keep adding animations to the engine with no bound. Objects a script makes through constructors already count against a per-script limit. These calls should pay from that same limit, so one script cannot grow engine state without end.

Today lua_GeomObject::AddMeshAnimation only checks that GetGeomObject() returns an object before it hands the work to m_pAnimations. AddSkeletalAnimation does the same and also checks m_pScene. Neither one counts what it adds, so a loop of 600 calls creates 600 animations and none of them is charged. The existing charge helper, LuaChargeEngineObjects(L, count, name), is already the budget that constructed objects draw from. The right move is to charge one unit per call through it, not to write a separate counter. I put the charge in the same early-return condition, after the object and scene checks. That way a call on a missing object does not burn budget, and once the helper refuses, the call returns 0 without adding anything.

Unit:AddMeshAnimation, Unit:AddSkeletalAnimation, the matrix and set variants, Unit:SetVariable and Object:AddAnimation need the same treatment in their own files. The test runs each call 600 times. It checks four things: the count stops exactly at kLuaEngineObjectLimit, the "engine objects" message is logged once, a single "<name> and whatever they make after it are refused" line names the call, and Father's animation set holds no more than kLuaEngineObjectLimit entries.